The map benchmarks cannot say how much of a site-factor tab switch is rebuilding the map and how much is drawing it. They only time the whole switch. The header also no longer matches what ShowMap_Build measures: it now means the first map of a newly opened project, since later maps reuse the polygons already read. Timings of drawing also swing on a busy machine. I want the rebuild of a tab switch measured on its own, and the header brought up to date. The header should also warn how to read drawing figures on a loaded machine.

The map page now keeps its three layers and the polygons read from the shapefile from one site factor to the next. A rebuild that keeps the view should therefore become much cheaper than before. ShowMap_TabSwitch times the rebuild plus its drawing together, so the gain cannot be separated from the drawing cost. I add ShowMap_TabSwitchRebuild. It takes BigMap(), calls Page->ShowMap(true) once outside the timed loop so that the polygons are already read, and then in each iteration advances map.Tab modulo 3 and calls ShowMap(true) again. I give it the same settings as its sibling (milliseconds, 3 iterations, real time) and report PeakMemory. With these settings the drawing cost is simply the difference between the two figures. I prefer this to a separate render-only case that would have to force a redraw without a rebuild.

The warm-up call before the loop matters. Without it, the first timed iteration could include the shapefile read if a previous case left the page on another source, and that would blur the figure. The tab cycling must also really change the factor each time, otherwise ShowMap might do less work than a real click. I should check that the value assigned to Tab is what the page reads.

The header comment needs updating. ShowMap_Build now describes a newly opened project's map. The new case and how to use it belong next to ShowMap_TabSwitch. I also add a note that drawing spreads over the free cores, so on a loaded machine one should compare runs made in turn and count instructions with callgrind as well.